Geometry detection accepts too many places as possible directory starts. Only the first entry's user byte is checked, so a region of ordinary data whose first byte happens to be small passes and goes on to full candidate scoring, and that can yield bogus geometries. Each place tried also reads the whole widest possible directory before anything is rejected, which makes scanning many shapes slow. The wanted outcome is a quick, stricter test over the opening entries: every user byte there must be plausible, and the span must not be entirely unused. A full read should happen only when that test passes.

Right now tryPlace gathers the widest directory, DirEntries entries clipped to the room left on the disk, up front. Then it checks only dir[0]. The place is rejected if that byte is above cpm_StampUser and not cpm_ErasedUser. If the byte is cpm_ErasedUser, or nothing was gathered, it also rejects when the first 32 entries' worth of bytes are all erased. Everything from entry two on goes unexamined at this stage, so random data starting with a byte in the user range reaches the blockSizes × entryCounts loop. The full gather is also paid for on every place, even ones a single byte would rule out.

I'll pull the cheap test into its own function that walks whole entries over a short leading span and returns false on the first implausible user byte. It also requires at least one byte in the span to differ from cpm_ErasedUser. The span is entryCounts[0] entries, which should be the smallest count tried and so fits any candidate directory. I'll reuse cpm_LayoutOf(widest) for both gathers and do the full gather only after this test passes. Checking every entry's user byte in the span is stricter than before and catches data that the first-byte test let through.

Edge cases: an empty or short gather near the end of the disk gives no complete entries, so the test returns false, as the empty case did before. A trailing partial entry is skipped by the loop bound. A live entry with user 0 already has a non-erased byte, so the old all-erased rule still holds with no special case. Tests should pin down four things: a valid first entry followed by an entry whose user byte is out of range is now rejected; an all-erased start is still rejected; a real directory is still found; and a label or date-stamp entry first is still accepted.